Across the dialogs, fixed user-facing texts and identifiers are held in named string constants that are used only once. This spreads each message away from the place it is shown. The time sheet dialog has one such constant for its command source name. Each single-use text should sit inline at its one use, with the wording unchanged.

In dlgTimeSheet, an anonymous namespace holds one constant, kSource, equal to "dlgTimeSheet". Its only use is as the source argument to runTaskCommand in onOk. The same literal is already passed to the SessionDialog constructor, so the constant names nothing more than the dialog itself. Nothing is gained by keeping it apart, and someone reading onOk has to scroll up to find out what the source is. I will pass QStringLiteral("dlgTimeSheet") directly to runTaskCommand and drop the anonymous namespace, which then has nothing left in it.

I could instead share one constant between the constructor and the command call. The cleanup going on in the other dialogs, though, inlines single-use texts rather than adding shared ones, so I follow that. The string has to stay exactly "dlgTimeSheet", because runTaskCommand probably uses it to label or log where a command came from. I should check whether any other code in this file still refers to kSource. A test of onOk should confirm that runTaskCommand still receives "dlgTimeSheet" as its source, for both editing an existing booking and adding a new one.